If the updater is killed, crashes or loses power partway through an update, the installation can stay half-deployed. Nothing at the next start notices this or finishes the job. There is also no record of what a windowed run of the update did or how it ended. The window should complete an interrupted update before doing anything else, and each windowed run should write an update log. The log goes to the user's default location, or to a file the user names with `--log FILE`.

Today the Win32 entry point's RunWindow takes no arguments and calls app::LoadRuntime() with nothing. It builds the main and about windows and runs FormShow, then returns port.Run() directly. The command line is parsed in wWinMain, but only the mode is used for the window path. So a log file named on the command line never reaches the runtime. Nothing runs ahead of FormShow to look for a half-finished update, and nothing records the outcome after the message loop ends.

I will give RunWindow the parsed logFile and pass it to LoadRuntime. The Qt entry point does the same thing, so both front ends behave alike. After the windows are wired, I create a window::UpdateRecord on fmMain labelled "окно". Then I call fmMain.RecoverInterruptedUpdate() through window::RunHandler, the same guard FormShow uses, so an exception from recovery is reported and does not kill the program. Recovery comes before FormShow because the show handler may depend on a consistent installation. When port.Run() returns, I keep its exit code, call record.Finish(UpdateRecord::OutcomeOf(fmMain)), and return the code unchanged. The record should probably be finished explicitly rather than left to a destructor, so the outcome is read once the loop is over.

The parser needs tests that pin where `--log` is accepted: before the form or after `--silent`. After `--run` it is an ordinary operation argument. A missing or empty value, or a repeated `--log`, is a usage error. After `--help` it is ignored. I still need to check that a recovery with nothing to recover leaves UpdateAttempted false, so the log's outcome reads correctly.